Importing a scan file made on a system that cannot report allocated sizes or hard-link identities, such as Windows, gives wrong results when the user has asked for size on disk or for each hard link to be counted once. The import applies the requested measure anyway. Sizes on disk come out as whatever the entries happen to carry, and the tree claims a measure it never took. The import should count the way the scanning system could actually count and say that it fell back. A scan file written again from that tree should still record what the original system could not tell.

Today the importer's constructor sets the tree's size kind and hard-link rule straight from the context's SizeOnDisk and CountEveryHardLink. Entry handling also reads FContext.SizeOnDisk to choose between allocated and apparent size. CountEveryHardLink decides whether to skip gdu's later links, and the end-of-import link pass checks it to decide whether to run the hard-link filter. The left-out-bytes check compares the file's size_kind against SizeKindText(FContext.SizeOnDisk). Nothing here looks at what the scanning system could know. So a Windows-made file imported with "size on disk" is presented as an on-disk measure, and with "once" it is presented as a links-once measure, when the file has neither.

The metadata is expected to gain two booleans, DiskSizesKnown and LinksKnown. The writer emits "dsize_known" and "links_known" only when they are false, and the reader parses them. The tree gains AllocationKnown/LinksKnown and SetKnownMeasures. The disk scanner already computes onDisk and everyLink from what the platform can do, sets MeasureFellBack when these differ from the request, and now records the known flags as well. The importer should follow the same rule. The measure taken is on disk only if it was asked for and disk sizes are known. Every link is counted if that was asked for or if links are not known. MeasureFellBack is set when either choice differs from the request.

Timing is the awkward part. The constructor runs before Metadata arrives, yet the tree needs a measure from the start. I'll add a small private helper, Measure(diskSizesKnown, linksKnown), that sets FOnDisk and FEveryLink, the tree's size kind and hard-link rule, the fell-back flag, and the known measures. The constructor calls it with both true, which keeps today's behaviour for files that say nothing. Metadata calls it again with what the file reports. Every later decision reads FOnDisk and FEveryLink instead of the context: the size choice per entry, gdu's hlnkc skip, the final THardLinkFilter pass, and the left-out-bytes comparison. That last one matters. If the measure fell back to apparent sizes, left-out bytes recorded in apparent terms should count, and they do because the comparison uses the measure actually taken. Re-checking the context at each site would be the other option, but it scatters the rule, so storing the result once is cleaner.

The tree must also carry the known flags. The exporter reads AllocationKnown and LinksKnown, so a file re-exported from an imported tree still writes the false values. Without that, the fact that the original system could not tell would be lost after one round trip, and a later import would trust sizes that are really lengths.

There are a few edge cases. A file whose head omits the keys must behave exactly as now. That depends on the reader defaulting the meta fields to true, which I should confirm in the meta struct. When "every link" is requested and links are unknown, the choice matches the request, so there is no fell-back flag. Asking for apparent sizes when disk sizes are unknown is likewise no fallback.

Tests should cover two import cases against an unknown head. In the first, asking for once and on disk falls back to each and apparent, with MeasureFellBack true and totals counting every link. In the second, asking for exactly what the file counted reports no fallback. A round-trip test should build a tree with and without known measures, export it, check for the dsize_known/links_known text, import with SizeOnDisk requested, expect 4096 or 100 accordingly, and check that the re-export keeps "links_known":false.